A service whose process takes a while to exit after its dispatcher has returned is treated as already gone. A start issued in that window launches a second process beside the first. The service should count as running until its process has ended, so a start then waits instead of doubling up.

Today StartServiceCtrlDispatcherA calls qk::forgetProcess(::getpid()) just before it returns TRUE. That drops the record the start made of the process while the process is still alive. Anything that exits slowly after the dispatcher returns, such as cleanup or destructors, then looks ended. A StartServiceA arriving in that gap probably finds no live record and launches a new process. I'll drop that call so the record outlives the dispatcher. The record then has to be removed once the end is actually seen, and readServiceStatus is where that happens: after the branch that returns true while the process still runs, it knows the process has ended. So I call qk::forgetProcess there when pid > 0, before the abandoned check, whether or not the service reported SERVICE_STOPPED. This needs the process.h include. I prefer this to keeping the forget in the dispatcher and waiting on exit, because a process can't observe its own end.

The test uses a helper service that signals "returned" once its dispatcher has returned, then waits for a "release" file before exiting. The test stops the service and waits for "returned". It then asserts qk::processRuns on the first pid and calls StartServiceA asynchronously, which should still be blocked after a second. After writing "release", the start should succeed, the first process should have ended by then, and the new pid should differ from the first.